The stream error exception is still called StreamError, which breaks the project's naming rule: exception types carry an E prefix, as ESegError and EArchiveLimit already do. It should be EStreamError everywhere it is thrown, caught, tested or described in comments, so the names stay consistent and predictable.

The bounded window stream imports platform::StreamError through a using-declaration. It throws that type from WriteAll, because the window is read-only, and from Seek when the target position would fall before zero. The messages are plain text, and callers elsewhere catch or expect the type by name. The only thing wrong is the name. The other exception types in this code use the E prefix, so this one stands out. I rename the type to EStreamError and leave its meaning and messages alone. I don't add an alias for the old name, because an alias would keep the inconsistency around.

A rename only builds if it is done everywhere at once. Beyond the platform declaration, that covers this file's using-declaration, the throw sites in the other streams, the catch in the segment piece stream that maps the error to ESegError, the header comments, and the EXPECT_THROW checks in the tests. No new test is needed. The existing tests already check that reads and seeks throw the renamed type, so they keep doing their job once they use the new name.